Two randomized tests for the decimal-to-double conversion, the strtod comparison and the plain-versus-view comparison, each build random number-shaped texts with their own copy of the same generator. The copies already differ in small ways (sign handling, exponent ceiling) and can drift further without anyone noticing, so the two tests may quietly stop covering the same grammar. I want one description of the text shape that both tests use, each keeping its own sign choice and exponent ceiling. The test for "has a mantissa digit" should come from the text itself, not from generator internals.

Both tests now inline the same generator. It draws an integer-digit count and a fraction-digit count, each up to 40 one time in four and otherwise up to 8 and 10. It writes the digits with an optional point and then an optional exponent, using 'e' or 'E', an optional sign and a value. The strtod test caps the exponent at 340 and adds a sign one time in four. The plain test draws a sign from 0 to 3, where 1 is '-', 2 is '+' and 3 is none, and caps the exponent at 400. Each test also relies on the local variables intDigits and fracDigits. The strtod test skips texts with no digits, and the plain test counts "well formed" only when digits exist.

I plan to lift the generator into one template function taking the pick callable, a sign code (0 none, 1 '-', 2 '+') and the exponent ceiling. A template on the callable type keeps the lambda as it is, without a std::function wrapper or a change in how rng is captured. Each test keeps its own sign policy. The strtod test passes pick(0,1)+1 one time in four and 0 otherwise. The plain test maps its sign values 1 and 2 through unchanged and sends 3 to 0.

The digit counts vanish into the helper, so the mantissa check has to work from the string. I'll write a small predicate that cuts the text at the first 'e' or 'E' and looks for any decimal digit before it. When there is no exponent, find_first_of gives npos and substr keeps the whole string. Sign characters and the point are not digits, and the exponent always starts with e or E, so on generated texts this matches intDigits + fracDigits > 0 exactly. In the plain test the check sits behind !damaged, so the inserted junk character never reaches it. It runs only on the text as generated.

The strtod test changes in two visible ways. Its skip now comes after the whole text is built, not right after the digit counts are drawn. Its sign draw also maps a 1 to '+' where the old form gave '-'. So the random stream, and the exact strings that run under seed 20240611, will differ from today. That is acceptable because the test checks agreement with strtod on whatever it draws, not on fixed strings. It is still worth a short note since any logged failing input will no longer reproduce from the old draw order. The plain test draws its sign first and then the same sequence as before, so its stream probably stays as it is.

I'm not merging the two exponent ceilings or sign schemes. The 340 in the strtod test sits just above the double range, where the comparison with strtod and its infinity-to-zero mapping matter. The 400 in the plain test pushes further into texts the plain path may decline. Keeping both as arguments keeps what each test exercises. The grammar comment above the strtod test should describe the helper's shape and the meaning of pick(lo, hi), so a reader needn't trace through.

The tests themselves remain the thing to verify. They should compile with the helper defined before both uses, and the strtod test should still match on every non-skipped text. The plain test's wellFormed and taken counters should keep their meaning, and any assertion on their ratio further down still needs a look to make sure it holds with the shared generator.